At 2160p the H.264 movie writer takes far too much memory. x264 holds several whole frames in flight at once, and each one costs tens of megabytes. A long slideshow of camera photos can then push the encoder past a gigabyte. I want encoder memory kept to a few hundred megabytes at 4K, with quality and speed that stay acceptable for still-photo slideshows.

Right now the x264 path sets preset "faster" and crf "20", and it caps rc-lookahead at 8 because each queued 2160p frame costs about 12 MB. The lookahead cap doesn't address the larger cost, though. By default x264 threads across frames, so every worker thread keeps its own frame in flight along with the reference and lookahead buffers. At 4K that multiplies into more than a gigabyte. Trimming the lookahead further would save only a little, and cutting the thread count would cost speed. Sliced threading keeps the parallelism but splits a single frame between the threads, which should bring the encoder close to 300 MB.

My plan is to pass "sliced-threads=1" through the x264-params option instead of setting rc-lookahead directly. I'll also move the preset to "veryfast", since a slideshow of distinct photos gets little from B-frames or a long lookahead. The sliced mode probably limits the lookahead on its own, but I still need to confirm that. The mjpeg branch stays as it is. I'll check the change with the new bench: render a few hundred photos at 1080p and 2160p in child processes and compare peak RSS and wall time against the equivalent ffmpeg command.